When a colour JPEG (or any file that states no ink count) carries an embedded grey profile, the program takes the image as one-channel grey and measures only the red channel. Such a profile cannot describe a colour picture. It should be set aside with a note, and the picture measured through sRGB, exactly as if it had no profile.

Today `identify` takes the embedded profile and, when the file states no "NumberOfInks", fills that attribute from `sourceProfile.channelCount()`. A grey profile therefore makes the image one-ink. `setAsideUnfitProfile` never objects, because the profile now agrees with the ink count it just set. The only place that knows better is the reader: the JPEG header knows its component count. So the picture header needs a field for the channels the picture codes, filled by the JPEG reader for grey or colour but not for four-component files. `identify` then consults it before the profile's count is trusted.

I'll factor the note-and-clear logic out of `setAsideUnfitProfile` so both cases share the message. In the new case the note names three channels and sRGB. A grey picture with a grey or RGB profile keeps it, and stated inks stay unaffected. The Qt-written grey-profile case in this test table now expects 3 inks and "none (sRGB assigned)". A window test should check that the values shown match those of a profile-less JPEG, along with the status message.